When a large model arrives, the first frame after it stalls. All the vertex and index data the buffers need is worked out on the drawing thread at that first draw. We want that work done beforehand, on the thread that loads the model, and simply handed over when drawing starts. The pixels must be exactly what they are today in every shading mode, with and without the file's colours. Work prepared for a different model, layout or colour must never be used. The buffers' contents and the frames must stay the same.

Right now ModelBuffers::build does all the record work itself, inside the drawing call. The record layout comes from RecordFormat and formatFor. Records are written with putRecord and putVector. Colours are picked through RecordColours, and smooth faces in face colours get their own corners from fillFaceCorners. All of it writes into the buffers' storage while the GL context is current. Every one of those steps is plain CPU work over every face and vertex, so on a big mesh the first frame after loading pays for all of it.

I'm moving that filling into a separate piece, ModelArrays, that touches no OpenGL. Its fill can then run on any thread. ModelBuffers keeps using the same code in two ways. When nothing was prepared, it still fills straight into the mapped storage. When arrays were prepared, it adopts them and upload gives each buffer to OpenGL in one call. I considered a second, loader-only path that builds the arrays some other way, but it would be exactly the kind of copy that drifts until the bytes differ. Sharing one fill keeps the two paths identical by construction. A shared background GL context could also do the upload, but that is far more machinery than this needs. The source identity that stops a new model at a freed address from being mistaken for the old one probably has to move with the fill, so both sides can compare against it.

The adopted arrays must be taken only when the next build is for their model, their layout and their colours. The fallback colour is part of that match, but it only matters for faces the file gave no colour. The next draw, release or abandon drops the arrays whether they were used or not, so stale arrays cannot linger. Outlines are a special case. Their indices depend on the culling each frame asks for and are written at draw time, so their arrays may hold records but no indices. Points carry no normals. When file colours exist but the user hasn't chosen them, no colours are stored at all.

Besides the header changes, the viewer needs a preparation step. It captures the shading mode, the colour choice and the model colour when loading starts, then fills the arrays on the loading thread. For the tests I also need vertexBuffer and indexBuffer accessors and an adoptedCount beside buildCount.

The first test should compare buffer contents byte for byte. It draws normally, reads each buffer back with glGetBufferSubData, and checks the result against arrays filled independently for the same case. It skips the index comparison when the arrays carry no indices, as with outlines. The cases cover flat, smooth and outline layouts on a plain ball and on a ball with vertex colours, and the flat layout on one with colours present but not chosen. They also cover face colours with every third face marked kNoFaceColour, so the fallback actually gets used, plus point clouds with and without colours.

The second test adopts arrays and draws. It expects adoptedCount to go up by one and the frame to match a normal draw with zero differing pixels. The third test adopts arrays filled for a different layout, a different model, or a different fallback colour on face-coloured faces. There adoptedCount must stay unchanged, and the frame must still be correct, which proves the mismatched arrays were ignored and the buffers were filled as usual.